The folder picker that asks where data saves should go by default does not reliably show its whole prompt. The prompt is long, spans two lines separated by a carriage return and line feed, and ends with the current default path. On an 800 by 600 or 1024 by 768 screen, after the program's usual scaling, the user should see the full two-line prompt above the folder list. Escape should cancel and return nothing, and choosing a folder should return that folder's absolute path. This matters because the prompt is the only place that shows the current default.

The on-screen suite already opens the scaling dialog, the button colour dialog, the skills table and the manual preview at both screen sizes and checks that captions fit. It never opens the folder picker reached through `host.folderDialog`. I have not yet confirmed how that function presents its prompt today. It is probably a title or a caption on a stock dialog, where a long two-line string gets cut off or where the `\r\n` shows up as a stray character. That needs a look before I change it.

I plan to make the picker a Qt file dialog in directory mode and place the prompt in a word-wrapped label above it. The label gets an object name so the test can find it. Before display, `\r\n` becomes `\n`. A native platform dialog is the other obvious choice, but it has no room for a multi-line prompt, and nothing inside it can be inspected from a test, so I am rejecting it. The function's contract stays the same: it returns an empty string on cancel and the chosen path otherwise. The path should be absolute and normalised so that callers and the test can compare it with `QDir(folder).absolutePath()`.

The main edge case is the narrow 800-pixel screen, where the prompt plus the path has to wrap instead of widening the dialog beyond the screen. The label therefore needs room for all its lines at whatever width the layout gives it. The path part of the prompt, here `/home/ann/Alm Data`, contains a space, so it must not be broken up or elided. The modal widget might be the file dialog itself or a wrapper that contains one, so the test should handle both.

For the test, I will queue work with `QTimer::singleShot(0, ...)` so it runs inside the modal loop. The first call reads the label text, checks that it is visible, and checks that `heightForWidth(width())` is no greater than its height, which means no line is cut off. It then saves a "FolderPicker" shot and presses Escape, and expects an empty result and the prompt with plain `\n`. The second call sets the directory to `QDir::tempPath()`, selects it and invokes `accept`, and expects that absolute path back. The file's header comment also needs to mention the picker.